QML views can't tell when a change they made, such as a newly shown picture, has actually reached the screen. They need to declare, from QML, that an item changed and get a signal once a frame containing it has been drawn.

The registration function currently exposes the widget helpers to QML under "Lirra.Widgets" 1.0, including RefreshController, LoadingAnimation, FluentScrollbarState and DisableAcrylic. The new helper in image_load_view.h isn't one of them, so QML can't instantiate it. The helper follows a target item's window. When markDirty is called, it asks that window to update. If the mark is still pending when beforeSynchronizing runs, the frame being drawn counts as carrying it, and the next frameSwapped emits painted. I register it as a plain creatable type rather than a singleton because each hook belongs to one target item and that item's window. So I add the image_load_view.h include and a qmlRegisterType line next to the others.

A test should create the type from QML with a target and call markDirty. It should pin down that painted arrives only after a frame swap and not synchronously. It should also check the edge cases: marking dirty before the target has a window should still lead to painted once a window appears, and moving the target to another window should rebind to that window.